The namespace layer and the code around it turn names on disk into text, and text back into names, in many separate places, each calling Qt's conversion directly. Nothing ensures that all of them convert the same way, so a folder whose name is not valid in the current encoding may show one name and then fail to open, or be watched, listed or compared under different bytes. Every step between disk names and displayed or parsed paths should use one shared rule, so that any name found on disk can be shown, walked into and parsed back to the same entry.

Right now the shell folder code converts in both directions with QFile::encodeName and QFile::decodeName, spread over many call sites. Exists and HasSubfolder encode a path before lstat or opendir. EnumerateFolder encodes before opendir. Step decodes a raw item name into ListingPath. The display name decodes the last item ID. The compare function encodes both paths before stat. The attribute check encodes before lstat for SFGAO_LINK. Path parsing splits the path and encodes each step into a new item ID. The folder watcher and the folder tree make the same calls for inotify, the mount table file and their reconcile step, and the folder tree also asks QFileInfo::exists.

Because Qt's conversion is locale-driven and called separately at each site, the guarantee I need lives nowhere. That guarantee is that a name read from a dirent, decoded for display, then encoded again while parsing or stepping gives back the original bytes. If one place ever converts differently, or a name holds bytes the locale cannot map, the tree shows an entry whose path stat or opendir cannot find, and ReconcileNode's onDisk lookup no longer matches the name it encodes from the tree.

I will add one place that owns the rule, platform/Filenames.h, with EncodeFileName, DecodeFileName and PathExists, and route every conversion in this file through it. I could keep QFile::encodeName everywhere and rely on the locale staying fixed. But then the round trip is still defined in many places rather than one, and the next fix would have to touch them all again. A single pair of functions also lets me pin the round trip in a test. The folder tree's existence check moves to PathExists so it tests the path the same way the listing code reaches it, instead of through QFileInfo's own conversion.

While in this file, IsDirectory has no callers left, since entries are checked through the open folder or HasSubfolder. So I drop it instead of porting it; I still need to confirm nothing else in the file reaches it. The included QDir and QFile headers stay, because other code here still uses them. The raw syscalls stay as they are: lstat for the link attribute and for Exists, stat for the identity comparison. Only the bytes handed to them change source.

The edge cases are names with bytes that are not valid text, such as stray high bytes, and paths under the root. In the root case ParsePath takes the rest after the leading slash, and each step must still encode to the exact dirent bytes. IsStepName guards against dot, dot-dot, slashes and NUL before decoding. So the helpers only need to handle ordinary bytes, but they must not fold two different byte names into one string. The inotify event names decoded in the watcher must match the names the tree encodes, or added and removed notifications will point at missing nodes.

Tests should make a folder whose name contains bytes outside the locale's text. They should check that it is listed, that its display name decodes, and that stepping into it and parsing its full path give an item ID list equal to the enumerated one. CompareIDs should report 0 for the two lists. A watcher test should check that creating such a folder produces a notification the tree can place.